The charts window's "Guardar gráfica como" dialog can only save as BMP or the own .grf format. Users want PNG and SVG too. A name typed without an extension should also get the extension of the file type they chose in the list, not always ".grf".

The save dialog today sets one default suffix from extensionDefecto, and it never changes. In the charts window that is "grf", so a user who picks the Bitmap filter and types "grafica" still gets a .grf file. Once PNG and SVG filters are in the list, the same thing happens with them. So the suffix has to follow the filter the user picks. In the Qt implementation I'll connect to QFileDialog::filterSelected and reset the default suffix each time. The interface comment on GuardarFichero needs to state this behaviour.

To get the extension from a filter string I'll declare a free helper next to OpcionesFichero. It reads the last parenthesised group and accepts only a single "*.ext" pattern. That matters for "Bitmap (.bmp) (*.bmp)", where the first group is not the pattern. "*.*", several patterns, or no parentheses give an empty string, and then the code falls back to extensionDefecto. Tests should check that helper. They should also drive the real dialog: pick the PNG filter and the SVG filter, type a bare name, and expect .png and .svg. The charts window itself needs the two new filters and calls to SaveAsPng and SaveAsSvg.